The fuzz suite needs a new target that runs the high-score table on arbitrary score files, and that target needs a started GTK toolkit. Today only one target knows how to start the toolkit, and that code sits inline in its LLVMFuzzerInitialize. Every target that makes widgets should start the toolkit the same way, with the same message and exit when there is no display, rather than each copying that code.

At present one target's LLVMFuzzerInitialize calls gtk_init_check itself. When that fails it prints "velmine fuzz: no display; run under xvfb-run (fuzz/run does)" and exits with status 1. Otherwise it leaks a new Gtk::Main so the toolkit lives as long as the process. A new replay, ReplayScoreTable, builds a ScoreDialog and toggles its mode checks, so the target that drives it also needs that start-up. I am moving it into the shared header as an inline StartToolkit(argc, argv) with the same message, exit code and deliberately leaked Gtk::Main. It lives beside Prepare and RemoveScratch rather than in replay.h, because the replays expect the toolkit to be started already and only the targets' initialisers should start it. The existing target then calls target::StartToolkit before target::Prepare.

The header now pulls in gtkmm/main.h, and the include block needs reordering. Because the header opens by describing what every target does, I am rewording "both fuzz targets" to "the fuzz targets". The header comment in replay.h changes to say that every replay except the score-file reader needs the toolkit. Under xvfb-run a test should show the new target starting, and without a display it should show the same message and exit status 1.